In the checker, each scanner's line handling is built by a member function that returns a closure. The closure captures the file index and a "while waiting" flag. The constructor then wraps that factory in a second lambda. This is awkward to follow, and it rebuilds a callable on every line the main scanner hands on. I want a plain member that does the work for a file's line, called directly by each scanner's visit. Behaviour must stay the same: the same messages are recorded, filtered by sender and flagged as filed while waiting exactly as now.

Right now the main scanner's visit lambda calls VisitFor(current_file_, false) and immediately invokes the result, so every line builds a fresh closure. The pipe scanner stores VisitFor(input.file, true) once. The body is the same in both cases. It walks every occurrence of kMessageEnd in the text and runs RecogniseMessage at each one. It skips sightings whose sender isn't SameName as options_.from when that option is set. It adds the rest to log_ with the file, the line, and waiting_ || while_waiting.

I'll turn that body into a member, Found(file, while_waiting, line, text), and have the two scanners call it from small lambdas. The main scanner reads current_file_ at call time, as it does now. That matters because current_file_ changes as files are scanned, so it must not be captured by value. The pipe scanner does capture input.file by value, again as now, and passes true. waiting_ is still read inside the body at call time, so a pipe line seen before the wait begins still counts as "while waiting" because of the true flag. I considered keeping the factory and only caching the main scanner's visit, but the factory adds nothing once both callers pass their own arguments. The declaration and its comment in the class need updating to match.

A test should check that messages from a regular file are flagged as waiting only after the wait starts, and that pipe messages are always flagged. It should also check that the sender filter and multiple messages per line still work. The <cstring> include in another file looks unused and can probably go, after confirming it really is unused.